The bar count for a section is wrong for the final section: it reports zero bars, because it is taken from the next section's starting bar and the last section has no next section. Anything that relies on a section's length in bars is therefore off for the ending. Separately, the three-snare fill at the end of each eight-bar phrase is loud and barely builds. It should be quieter and rise audibly from hit to hit.

BarsOf currently subtracts Sections()[i].startBar from the startBar of section i + 1. When i is the last index it falls back to i itself, so the difference is zero. Rather than special-casing the last section, I want the count to come from the same timeline the drums already use. I take the section's end time minus its start time, divide by kBarSeconds, and round with lround before casting to int. Rounding matters because times in seconds won't divide exactly. This relies on SectionStart and SectionEnd returning seconds consistent with kBarSeconds for every index, including the last one. I need to check that, along with any callers that depended on the old zero. A test should assert that the last section's bar count is nonzero and that every other section's count still matches the difference between neighbouring start bars.

For the phrase-end fill in AddSectionDrums, the current gain formula puts steps 13 to 15 at about 0.29, 0.30 and 0.30, which is close to flat. Changing it to 0.2 + 0.02 * (step - 12) gives 0.22, 0.24 and 0.26: quieter, with a clear crescendo. I also compute each hit time t once and seed the snare from t with a fixed salt of 8, instead of seeding from the bar with 8 + step. That keys each hit's randomness to when it actually sounds. A test can pin down the three gains and check that the fill is still skipped when the bar falls too close to the section end.